When a user adds a new record, adds child records through one of its child lists, and then cancels, those children stay in their tables. The cancelled record's number goes to the next new record, which then inherits key words, statistics, files and the like that it never had. This cleanup should work for any form with child lists, not be hand-written per form.

Today the cleanup is hand-written in each form. The service form keeps the new number in a local and, on abandon, runs `deleteRecordsOf` over three tables. The element form has its own `deleteFilesOf`. Both set the number in a buffer, position on a key and delete with `FileManager::Delete`, which bypasses the relations of the child tables. Every new form with child lists would need another copy. Each child list's declaration already names its table and its key, and the first component of that key holds the parent's value. So I want one general routine in the child-list code that takes a `ChildListDecl` and the parent's key value.

It does nothing when the declaration has no table. It opens the table through `Relate`, then calls `Use`, and saves the file's state so the form's record isn't disturbed. Then it loops: it positions at the parent value with the other key components set to their lowest values, reads the next record, and stops once the first component no longer matches. Each delete goes through `RelationManager::Delete`, so the child table's declared relations probably take part, for example a grandchild's own files. It returns early if the open or `Use` fails, the loop stops if a read or delete fails, and after the loop it always restores state and closes.

The forms' abandon paths still need a look so they call this for each child list, and the old helpers go away. A test should cancel a new parent that has children and grandchildren and check that the next new record starts empty. It should also check that other parents' children survive and that the form's buffer is unchanged.